The tree-building benchmark runs each of the fifteen sort views at 5,000, 20,000 and 50,000 wines. It prints only the usual per-case console output. We have two performance goals. Every view should build its tree at 50,000 wines in under 150 ms. The time per wine should grow by no more than 1.3 times from 20,000 to 100,000 wines. Neither goal can be checked from one run today: 100,000 is not measured, and comparing the goals means reading through dozens of rows by hand. After a run the benchmark should summarise, view by view, how each one stands against both goals.

Today `BuildView` is registered with an `ArgsProduct` over every view index from 0 to `SortViewCount - 1` and the sizes 5000, 20000 and 50000. `main` calls `RunSpecifiedBenchmarks()` with the default reporter, so the only output is Google Benchmark's console table. That table has one row per view and size, and the view appears only as a number. The header comment says the time per wine should stay flat, but it gives no threshold. The linearity goal is stated at 100,000 wines, a size that is never run. So the first step is to add 100000 to the size list and update the comment to match.

For the summary I see two options. One is a separate script that parses JSON output. The other is a reporter inside the binary. I prefer a subclass of `benchmark::ConsoleReporter` that passes `ReportRuns` through to the base class, keeps the per-case time, and prints its own table in `Finalize`. This keeps the normal output unchanged and needs no extra tooling. I key the results on (view, wines), parsed with `sscanf` from the run name "BuildView/view:%d/wines:%d". That relies on the `ArgNames` being "view" and "wines", which they are. For the time I take `real_accumulated_time * 1000 / iterations`. Real time is what the benchmark measures because of `UseRealTime()`, and the unit is milliseconds, which matches the 150 ms goal. I skip runs that are not `RT_Iteration`, such as aggregates from repetitions, and runs with zero iterations. This avoids a division by zero and keeps aggregates from overwriting the stored means.

Filtering is the main edge case. The header comment recommends filtering to one view, and a user may also filter to one size. In the table, a missing cell shows "-". A view is dropped only when it has no 50,000 result and cannot produce a ratio either. The ratio needs a 20,000 time that is strictly positive, because it is the divisor, and a 100,000 time. It is the ratio of the two per-wine times, (t100k/100000) / (t20k/20000). Each row is labelled with `SortViews[view].Item` and not the bare index, so people can read it.

Otherwise `main` only has to construct the reporter and pass it to `RunSpecifiedBenchmarks`. The includes for `std::map` and `<cstdio>` still need a check, since they may not be there yet. Adding 100,000 wines also makes the full run noticeably longer. The generated-cellar setup probably has to produce that size, and I should confirm that it builds cellars on demand for any requested count.

To verify, I would run with a filter for one view at all sizes and check that exactly one row appears with both columns filled. Then I would run with a filter for wines:5000 only and check that the table comes out empty and nothing divides by zero. The normal console output should stay the same as before.